Guarded switches check their numbered covers by bare index, such as 7 or 10, and each file spells this its own way, or redefines the cover number locally. The cover numbering should be defined once and read the same everywhere, so that a cover's meaning cannot drift between files.

The passenger oxygen command refuses to turn on when numbered cover 7 is down. It calls guard_down on button_switch::cover_position[7], and a comment explains that 7 is its cover. Elsewhere the cover update keeps a private closed(int) helper. The battery file and the ELT and emergency-exit file each declare their own copy of the cover constants. The nose steering handler uses 10 directly. The only link between a cover and its switch is a number repeated in several places.

I'll put named constants for every guarded cover next to cover_count in the shared header. The cover update's closed() helper moves out of its anonymous namespace as a public numbered_guard_down(int) and replaces it. The local constant copies go. The oxygen handler then reads numbered_guard_down(kPaxOxyCover), and its comment no longer needs the number. Behaviour should not change. A test should confirm that with cover 7 down, pax_oxy_pos stays at 0 when the command begins, and that with the cover open it moves to 1.